The list control always draws its row icons at the left of the first column. The network tools want a status icon beside a later column, such as the status, while the host name stays first. The icon's column should be selectable, and existing lists should keep their icons in column 0.

Today `ScrollessList` hard-codes column 0 as the icon column. `CellText` reserves `kIconSize + 2` of width only when `column == 0` and icons are set. `paintEvent` draws the pixmap from `ListRows::IconOf` only at `c == 0`. The discovery widget now puts a per-row status icon in the row data's high half when it shows the date and status columns. With the current code that icon would land beside the host name instead of the status. Reordering the columns to put status first would make the dialog read wrongly. So I am adding a per-list icon column that defaults to 0, which leaves every current caller unchanged. The per-column insets and offsets keyed on `c == 0` stay as they are, because they describe the first column, not the icon.

Both places that test for the icon column must use the new member, or the text shortening and the painting will disagree. If the column index is past `widths_`, no column matches, so no icon is drawn and no space is reserved. That is acceptable. The discovery widget probably has to call the setter with its status column index. A test should check three things for a chosen column: the icon is painted at that column's left, that column's text is shortened by the icon space, and column 0 is no longer shortened.